Today the snapshot tool's main sets up its sample catalog by calling each feature's register function one after another. Any other program that wants the same full set of samples, such as a test that checks every sample against its golden image, would have to copy that list and keep it in step by hand. The tool and any such program should share one registration of every sample, so none drifts out of date.

Right now main includes ten feature sample headers: accounts, shell, shell UI, discovery, shop, comments, lookbooks, programme, posts and search. After installing the MainQueue and PangoTextMeasure, it calls kit::registerViewSamples, ShellUISamples::registerAll and a register function for each feature. That list lives only inside the tool's entry point. I want a test that walks kit::SnapshotCatalog::all() and compares normal and reference rendering for every sample. It needs the exact same registration, and copying the list into the test means that a sample added later shows up in one place and not the other.

So I'm moving the list into a header, tools/snapshot/Samples.hpp, with one function, tavlin::registerAllSnapshotSamples. main calls it in place of the separate calls, and the test's SetUp calls it after installing PangoTextMeasure. I'll keep the catalog as the only registry rather than adding a second list. The body has to keep the old order and include kit::registerViewSamples, which lives outside the tavlin namespace. The build also needs the new source linked into both the tool and the test target. The test should check that the catalog holds more than 30 samples so an empty registration can't pass quietly. It should also cover two frames per sample.